When an agent asks to claim a resource, the code builds a full copy of the claim (the resource name and the agent id as owned strings) before it even looks at the claims table. So when the claim is refused because another agent holds it and it has not lapsed, those strings are allocated and thrown away for nothing. Renewal also makes a redundant copy of the stored claim. Refusals should copy nothing, only claims that are actually stored should build their strings, and renewal should update the stored entry directly. The observable results and timestamps must stay the same.

Right now claim_resource builds a Claim called fresh right after computing the key. That means a ClaimTarget holding std::string(name), plus std::string(agent_id), with claimed_at and renewed_at then set from now_seconds(). Only after that does it consult state.claims->entry. A vacant entry uses fresh, and a takeover of a lapsed claim uses fresh. The path where the existing claim is still live ends in a Failure and never touches fresh, so the two allocations are wasted exactly on the path that refuses the caller. renew_claim copies stored into renewed, stamps it, assigns it back, and returns renewed. That is one full copy more than it needs.

For claims, I keep reading both timestamps up front, before the table is consulted, and I turn the construction into a small lambda, new_claim, that captures them. Each path that stores a claim calls it: the vacant branch and the takeover branch. The stamps are still taken before the table is consulted. I considered just moving the whole Claim construction into each branch and calling now_seconds() there. That would move the timestamp read to after the table lookup, and in the takeover case to after the lapse check that itself depends on time. Capturing the stamps first avoids that, and the lambda avoids writing the field list twice. In the takeover branch I use std::exchange to swap fresh into occupied.value() and take the old holder out in one step. That needs <utility>. It still copies fresh into the table, because fresh is returned afterwards.

For renewal I stamp stored in place and return it by value. The return is still a copy, and the table keeps its own. I leave a comment saying so, so nobody mistakes the return for a reference.

The locking comments at the top of the file still hold. The vacant insert is still a temporary WriteRef that releases the guard on that line. The takeover still holds the guard through set_status and append_activity. Tests should pin down several things. A refused claim returns the same Failure and leaves the table unchanged. A fresh claim and a takeover store the holder, the target and both stamps, and the takeover's Released event names the previous holder. A renewal updates both stamps on the stored entry and returns matching values.